The first time the entry detail window opens during a session, it sometimes lands on top of the lookup dialog, covering the result list. This doesn't happen every time. It shows up with freshly created windows, especially when the user pauses for a moment after the dialog appears and then types a word and asks for details. The detail window should always open beside the list, never over it, regardless of timing. Its placement on later showings, back where it was last, must stay as it is.

In CDetailDlg::showBeside, when the detail window has no remembered position, it works out its outer size by borrowing the owner's frame thickness, which is owner.frameGeometry().size() minus owner.size(). It then passes owner.frameGeometry() to PlaceBeside as the rectangle to avoid. The problem is that a QWidget appears to update its frame geometry only when it next moves. A dialog that the window manager has framed but that has not moved since can still report no frame. In that case the avoided rectangle and the added frame are both wrong, and the window can be placed overlapping the list. How often this bites probably depends on when the frame information arrives, which would explain why it is intermittent.

The fix is to read the frame from the platform window. QWindow::frameGeometry() on owner.windowHandle() should reflect what the window manager reports. I'll use it both for the frame delta and for the rectangle passed to PlaceBeside. If windowHandle() is null, I fall back to the widget's frameGeometry, and when no screen is available I use the owner's frame, whichever way it was read, as the bounds. The remembered-position branch stays as it is, and this file needs to include QWindow.

The test should open a fresh CLookupDlg several times, waiting a little longer before typing on each attempt to mimic a user's pause. Each time it selects the first result and calls ShowEntryDetails, then checks that the two windows' platform frame geometries do not intersect. It hides the detail window between attempts. Comparing the platform frames rather than the widget frames keeps the assertion from repeating the same mistake the fix corrects.